Our private folders are opened from a single path. Callers such as the updater hand over the whole path, for example Caches/ours/Updates, and the parents are made through whatever is found there. When a link, a file or a pipe stands where our folder should be, the open fails, but nobody is told, and a link among the upper names is probably followed.

The wanted behaviour has four parts:
- Anything at our top folder, or below it, that is not a folder of ours is refused and left untouched.
- A refused top is named once per run in the diagnostics.
- The person's own folders above the top (Library, Caches) are still followed when they are links.
- Missing folders below the top are not made unless asked for.

Today `PrivateFolder::open` takes one path and normalises it. When `create` is set, it runs `create_directories` on the parent and then opens the last name with `privateOpenFolder`. A failure only comes back in the `error_code`. No line goes to the diagnostics. The method also cannot tell apart the person's folders, where links are fine, from our own folders, where a link is not.

Callers name a place like Caches/ours/Updates. So the "ours" level is made or walked with `create_directories`, which follows a link standing there. That is the gap. The other side now splits a place into a top and the names below it. The top is opened from `AT_FDCWD`, after the person's parents are made. Each name below is opened relative to the folder above through `folder()`.

A refused top goes through `privateReportTop`, which writes one line per top per run. Missing-file errors are not reported. Errors below the top are left to the caller to name. I prefer this split over adding a "no links past here" index to the old path form, because the folder-by-folder walk below the top is already there.

This file needs tests that pin that behaviour down. I want a table covering a link, a file and a pipe at the top and one level below, plus a link two levels below. Each case should check the exact error: `too_many_symbolic_link_levels` for a link and `not_a_directory` for a file or pipe. Each case should run with `create` both true and false. The pipe case matters because opening a fifo could block. The folder open presumably refuses it as not a directory, and the test would hang if it did not.

After the two opens, the thing must still be its own type, files and pipes must keep mode 0644, and the file must still read "theirs". The folder behind the link must be whole, which `PrivateFilesOutside` already checks.

For diagnostics, I capture lines with a small holder that installs `kit::setDiagnosticHandler` under a mutex and clears it in its destructor. When the thing stands at the top, there must be exactly one line, with the refused wording and the link or not-a-folder reason. That proves "once", even across two calls. When it stands below the top, there must be no line.

Each case gets its own temporary root. Because the reported set is static for the run, distinct top strings keep the cases from hiding each other.

A second test covers links above the top. In it, Library is a link to another disk and Caches is a link inside that. The open must succeed, and a written file must land behind the links. The new top must be `owner_all`, the person's Library must stay 0755, and the Library link must remain a link.

In the same fixture, opening a deeper missing place with `create` false must fail with `no_such_file_or_directory`. It must log nothing, since a missing top or a missing name below is not a refusal.

The updater tests change too, because `privateFolder()` now returns a place rather than a path. They gain a case where a link sits at our caches folder.